A run continued with --restart does not yet pick up where the earlier run stopped. Today it recreates every result file, so the earlier records are lost. Its output schedule and its running budget totals start over, and an interrupted run writes records off its schedule. Files from a run that is interrupted, saved and continued should read the same as files from one uninterrupted run, with each record once and the schedule kept. The continuation should also say what changed from the saved run, and it should refuse cleanly when the step count would overflow.

Today read_deck opens the restart file with ListReader::open, reads the deck through INIT and then reads the saved state from the same reader. start_records then creates every result file afresh, which the comment above that call states as policy: no file of an earlier run survives beside this run's. The same goes for unit 12, unit 13 and unit 17. OutputSchedule is built from the settings alone, and BudgetRecords starts with a fresh budget reference and removed total. So a continued run wipes the earlier part's records, counts its output intervals from zero, and reports budget drift against a new reference. The StateSaver is not handed the budget either, so a saved state cannot carry those totals forward.

Continuing means each writer must be able to open its file for appending instead of creating it. Whether a given file is appended to depends on the settings and the saved state, for example whether that file existed in the earlier part. I want that decision made in one place that yields a fixed array indexed by file, not scattered through the constructors. The NetCDF writer needs two separate flags. "Continued" means the saved state is the earlier part's last record and must not be written a second time. "Appended" means the file already holds the bottom. A continued run writing a new NetCDF file still needs the bottom but not the initial record. Unit 11 must skip its header when appending, and unit 17 must too, since its header of positions is the earlier part's.

The schedule has to run in model time from the saved clock, so OutputSchedule takes saved.clock. Callers with no saved run, such as the tests' recorded_steps, pass an empty Clock. BudgetRecords and StateSaver take saved.totals, so drift is measured against the original reference and the next saved state carries the totals on.

Interruption needs its own handling. The stop loop now catches RunError and writes the step's records when they are not due. That is right for a diverged run, but after SIGINT it would leave an off-schedule record that the continuation then duplicates or misplaces. I catch Interrupted first, which is probably a RunError subclass. It closes the files and rethrows without the extra record, because the state saved at that step continues the schedule.

Edge cases are several. saved.clock.step plus NSTEP can pass INT_MAX, so I check this in long long, with negative NSTEP treated as zero, and throw a RunError naming the file. The NSTEP <= 0 warning should point to --steps N rather than editing record 2 of the file. A format 1 state file carries only the grid, order, stream, source and window, so the user should be told that every other option comes from the command line. A line listing the notes on what changed makes the continuation visible. The state file should be read only once: the command-line parsing may already hold its text, so read_deck takes settings.restart_text when present. Otherwise it reads the text itself and builds the reader from that text, and read_saved_state receives the text as well.

Tests should pin down the main property. A run of N steps, interrupted or saved at step k and then continued, should give units 11, 12, 13, 16, 17 and the NetCDF file identical to those of the uninterrupted run. That means no repeated header, no repeated first record, unchanged output steps and continuous budget totals. Further tests should cover the overflow refusal and the interrupt path, which must leave no off-schedule record.